Script-visible error messages are built ad hoc at each throw site across the natives. Each site hand-concatenates an "ErrorType: text" string, so wording and class prefixes can drift and nothing lists them all. Every error that scripts can see should come from one central catalogue of kinds, so messages stay consistent and can be reviewed and tested in one place.

Right now assets_get_timeline_object throws an as3::Error built from "Error: unknown timeline object " plus the name. assets_get_flash_movie throws "Error: Unknown FlashMovie with name: " plus the first string argument. Other natives do the same kind of concatenation: the mouse cursor and timers runtime lookups, the container cycle and index checks, the radix and array-length range errors, the RegExp limits and the Tween argument errors. The capitalisation is already uneven ("unknown" against "Unknown"). I want each of these to become a call to as3::raise with an ErrorKind and only the variable parts as arguments, so the message text lives in one catalogue and each file includes script/error_messages.h in place of script/error.h.

Both functions here take a string argument, name or the movie name. The catalogue entries for UnknownTimelineObject and UnknownFlashMovie need to accept that argument and probably keep the current text and "Error:" prefix exactly, so scripts that match messages still behave the same. assets_get_flash_movie is [[noreturn]], so raise has to be declared [[noreturn]] as well. Tests should check that each kind formats to the same string these throw sites produce today, including when the name is empty.